At fractional display scales such as 150%, a panel placed at some positions in its window draws its gradient bands, caption and border one device pixel away from where the window puts the same logical coordinates. Its border then does not line up with the borders of neighbouring controls, and its edges can look doubled or shifted. Each of these edges should land on the device pixel the window assigns to that coordinate, wherever the panel sits. A panel that moves by a fraction of a pixel should be redrawn. Tiled pictures should still start at the panel's first pixel.

Right now `drawPanel` fills the surface's canvas with the back colour. It paints the optional gradient with a plain `QPainter` on the image, tiles the picture, draws the caption and then the border, each with another plain painter. Every step works in the image's own coordinates, with the panel's logical origin at image pixel zero. Only after all of that does it record `m_drawnFrom = paintInputs(size)`. The `PaintInputs` it records hold the size, the pixel ratio and the colours, font and style, but nothing about where the panel sits on the window.

The cause of the misplaced edges is the panel's top-left corner. At a fractional ratio it maps to a device position that is usually not a whole pixel. The window rounds that position when the image is put on screen, so image pixel zero sits on a rounded pixel. A logical edge inside the panel falls at origin plus x times ratio on the window, but inside the image it is computed from zero. The two round differently, so the panel's edges drift by a pixel compared with what the window and its neighbours draw. A painter on the window itself would not do this.

The shared platform code is gaining `pixelOffsetOf`. It returns the fractional remainder of the widget's device position in logical units. Translating each painter by that remainder puts logical coordinates into the image where they fall on the window. I will wrap this in a small painter subclass, `OnPixels`, built from the image and the offset. The gradient, the caption and the border all use it, so none of them can forget the translation. `paintGradient` and `paintBorder` each take the offset as a new parameter.

Another option would be to shift the whole image when it is drawn. That moves every pixel together and keeps the same mismatch between edges, so it does not help. The picture tiles are the exception. They are pixel data meant to start at the surface's first pixel, so `TilePicture` stays untranslated, and a comment in `drawPanel` will say so. At ratio 1 the offset is zero and the output is unchanged. The remainder can be negative because it comes from `qRound`, and a plain translation handles that without special cases.

The offset also becomes part of `PaintInputs`, next to the ratio. I will compute the inputs once at the start of `drawPanel` and pass the same offset to every step. The recorded `m_drawnFrom` then matches exactly what was drawn, instead of being gathered again after painting. If the code that compares the current inputs with `m_drawnFrom` uses all the fields, a move by a fraction of a pixel now shows up as stale and triggers a redraw. I still need to check how that comparison is written and that the canvas is put on the window with the matching rounding helper.

A test should place a panel with a border at an odd logical position in a window at a ratio such as 1.5. It should check that the border's pixels fall where a rectangle drawn directly on the window would fall, and also check a caption or gradient band edge. A second check should confirm that at ratio 1 the rendering is the same as before. A third should confirm that moving the panel by one logical unit, which changes the fractional offset, causes it to be drawn again.